A favourite station that the directory no longer lists cannot be played or named properly today. Its stream address and name come only from the directory, so such a station resolves to nothing. These kept favourites should still play from their own saved address and show their saved name.

Today `StreamLookup::stream_url` and `station_name` resolve a choice through `station(choice)`, which looks up a directory record. If no record is found, the first returns nullopt and the second returns an empty string. A station choice built for a favourite the directory dropped has no record, so the status observer gets no address and the menu gets no name. The choice now carries `own_name` and `own_stream_url`, so both lookups should prefer those for a station-kind choice when they are non-empty, and otherwise fall back to the directory as before.

I don't go through the record path, because such a choice has no record place and its key may match nothing, or may match a different station. The winamp play path needs the same rule so that it does not ask the stream service by key. Tests should check that an own station returns its own URL and name, that an ordinary station still uses the directory, and that stop, random and spoken choices are unaffected.